The revocation-list queries (Qlk_IsCertRevoked, Qlk_GetCrlInfo, the Qlk_GetCrlEntryInit/Next/End iteration, Qlk_GetEncodedCrl, Qlk_GetCrlCount and Qlk_GetCrlThumb) still answer QLK_E_NOT_BUILT. Callers cannot check whether a certificate is revoked or read stored lists. These queries should answer from the store, with the results the header documents. The test suites should stop counting them as unbuilt, so that the remaining placeholders are still tracked accurately.

The pending-exports test holds a table of every export that is still a placeholder and returns a value. Each entry records whether the export fetches the debug level. The test expects each one to return QLK_E_NOT_BUILT, and it checks the count against 28. Seven entries are revocation-list queries. Qlk_GetCrlEntryNext is flagged as keeping the debug level, and the others fetch it. Qlk_GetCrlEntryEnd returns nothing, so it was never in the table.

These queries now get real bodies that read the store, so their not-built stubs go away. If I leave them in the table, the loop fails: they no longer report QLK_E_NOT_BUILT, and with null connections they hit the store paths instead. I could instead give each entry a different expected code. That would mix the behaviour of the real store into a test whose only job is tracking placeholders. So I drop the seven entries and lower the expected size from 28 to 21. I also rewrite the comment that explains how the 47 exports are divided, so it accounts for the revocation-list exports as their own group.

Other things change with this. The DLL test's call through the Qlk_GetCrlCount pointer used to expect QLK_E_NOT_BUILT. It now passes a zeroed DB_CONN that the library did not create, expects QLK_E_DB, and checks that count stays at -1. The header comment must stop listing the revocation-list queries as unbuilt, and it should document each query's return codes. The remaining 21 entries should still pin down QLK_E_NOT_BUILT and the debug-level fetch flag. The real revocation behaviour probably needs its own tests against a populated store.